A bundle folder named with an upper-case or mixed-case extension, such as "Varnello.APP", is not recognised as the bundle of its running executable. The parent lookup accepts such names, so the launcher and the scan disagree. Each helper run then starts another copy. Both should treat the extension case-insensitively, as the Mac's default file system does.

Today `BundleOfExecutable` strips the "/Contents/MacOS" tail from the executable's folder and takes the last path component as the bundle name. It accepts that name only if it is longer than ".app" and ends with exactly ".app". The parent lookup already takes ".APP" for a bundle, so for "/x/Varnello.APP/Contents/MacOS/Varnello" the scan finds no bundle and never sees the running copy. Opening the item again launches a second one. Rather than write another case-folding comparison inline, I want one shared predicate, `HasApplicationExtension`, declared in app_bundle.h. Both places then apply the same rule: something before the extension, extension in any letter case. The other callers that decide bundle-ness probably need to switch to it too, and that still needs a look.

The existing bundle cases must keep their results. That includes the "(deleted)" suffix case, a trailing-slash folder, and a nested sub-folder. I add a parameterised case that expects "/x/Varnello.APP" back unchanged in case. I also add an open-item test: it renames the bundle to ".APP", opens it twice, and checks that exactly one process runs, from upper + "/Contents/MacOS/Varnello".